In the catch log form (Fangbuch), Tab does not follow the order a catch is entered in: species, water, month, number, weight, note. Keyboard users should be able to fill in a catch by tabbing field to field, and leaving the note should return focus to the species for the next entry.

The constructor builds the fields and installs the event filter on the number, weight, month and note fields, but it never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created or laid out, which does not match how a catch is entered. I could reorder the construction or handle Tab in the existing eventFilter. Reordering would tie layout code to focus behaviour, and intercepting Tab would duplicate what Qt already provides. Instead I list the six widgets in entry order and chain them pairwise with QWidget::setTabOrder, starting from index 1. std::size needs the iterator header.

Whether Tab really wraps from txtNotiz back to cboFArt depends on the rest of the window's focus chain, which still needs a look, so the test has to pin it down. That test should drive real key events through the main window's QWindow. It should check focus after each Tab, allowing a child of a combo box to hold it. It should check that leaving the month turns 7 into "07" and "Juli". Finally, F3 should save a row with the typed values.